When a read is started from the toolbar, the transfer label gives no useful sense of how much is still to come until the device has reported its real size. The read should start with an estimated total worked out from the configuration currently on screen, marked as an estimate. It should switch to the true total once every header has arrived, so the user sees realistic progress from the start.

Today the toolbar read (the action behind ToolButton6) probably cannot name a total until the headers arrive, so the "TransferLabel" text gives no usable sense of scale early on. The form already holds what is needed for a fair guess: the loaded receiver's telephones and the expanders set on screen. From that I can size the read before any byte comes in. The label keeps its " из N байт" form and adds " (оценка)" while the figure is only reckoned. Once every header is in, the real total replaces the guess and the suffix goes. The estimate can be much larger than the real size, so the switch has to happen and must not be blocked by some "never shrink" rule. The estimate also has to reflect what is on screen, not a stored or default configuration.

For the test I load the sample receiver (20 telephones), set expanders 0–3 to 200 and trigger the toolbar action. A zero-interval QTimer records each non-empty label text that differs from the last one recorded, which works because the read runs an event loop while it waits. The test checks that the first text shows " из 25 799 байт" and ends in " (оценка)". The last text must show " из 839 байт" without the suffix. QLabel has to be included for the findChild lookup.